When an asynchronous HTTP download cannot get a thread to run on, the program ends abruptly. Instead, the download should simply report that it failed. The target file should be left untouched, and no request should be sent. A resource shortage must not take the whole application down.

Right now HttpDownload starts its worker thread in the constructor's member initializer, as a plain thread running Run(). If the system refuses to create a thread, that construction throws. Coming from inside a constructor the throw is probably not caught anywhere, so the process dies. Wait() checks joinable() and then joins. I'm making thread creation a step that can fail. The constructor will call Start on the thread member. If that returns false, it stores HttpDownloadState::Failed right away with release ordering. Wait() will then defer to the thread object's own Wait, which has to be harmless when nothing was started. The destructor probably relies on the same thing and still needs a look.

A hook that makes thread starts fail lets a test force this case. The test should write a file with known contents and turn the hook on only around construction. It should then check that State() is Failed immediately and that Wait() returns. Finally it should confirm the file still holds "old" and that the server saw zero requests for that URL.